Writing many rows with the same statement means building and running a full statement for every row, which is slow and wasteful when a training batch has thousands of token counts to store. The database layer should offer a way to run one SQL statement repeatedly, once per set of values supplied by the caller, until the caller runs out. A bad row must not silently vanish: the caller needs to hear about each failure and decide whether to keep going, and with no such handler the first failure should raise the usual database exception.

Today the database object runs single statements through execute and select, each taking SQL plus its bound values. A caller with many rows, probably the token store's training batch, which now keeps counts in plain members and writes them back in bulk, has to go through that path once per row. I want a call, executeEach, that takes the SQL once, pulls values from a source callback until it returns false, and binds and runs the statement for each set, so preparation happens once.

For failures I prefer a sink callback over collecting errors or always throwing. The caller knows whether a failed row is fatal: training wants to log and drop a bad token, as it always has, and carry on, while other callers want to stop. So the sink receives the OVDatabaseException and returns whether to continue. When no sink is passed, the first failure should throw, matching what execute already does. Rows written before a failure stay written; executeEach opens no transaction of its own, and the caller wraps it if it needs one.

The edge cases the test should cover: a NULL bound into a NOT NULL column, and a duplicate primary key, each failing its own row while neighbouring rows still land. The source must receive an empty vector every time, so the implementation clears the values between runs rather than leaving the previous set for the callback to overwrite. When the sink returns false, the source must not be asked again, so the next counter stays at 2. The error text should keep the existing "DB error: " prefix so logs look the same.

The test then runs the five rows three ways against a small pairs table. With a sink that continues, failures are reported at indices 1 and 3 and the table holds 1, 3 and 4. With a sink that stops, and with no sink where the call throws, only the first row is stored. Reading the table back ordered by key pins the exact surviving rows.